When the frame trace is on, each answer attempt logs every byte it took from the link. A peer that streams noise therefore makes the collected bytes, and the trace line, grow without limit. Instead, the trace should keep only a few frames' worth of the most recent bytes. It should still report how many bytes arrived in total and how many were dropped, and the skipped-byte count in the answer header should stay correct. Separately, the trace should carry the engine's status as its proper status type rather than a bare int.

Today AnswerAttempt holds the arrived bytes as a QByteArrayView over whatever the engine accumulated for the attempt. answerHeader uses arrived.size() both for "no complete answer (N bytes)" and to compute the skipped count against the frame size. answerTraceLine appends the whole buffer in hex. Nothing bounds that buffer, so a noisy line yields an arbitrarily large allocation and log line. The engine probably gathers these bytes whether or not the trace is on, which also needs a look.

I'll introduce a small holder, ArrivedBytes, that keeps at most Kept = twice the FrameBuffer size. When it is full, it drops the oldest half and counts those bytes. Halving, rather than shifting one byte at a time, keeps the removal cost amortised. It exposes kept(), dropped() and total(). The header then uses total(), so "(N bytes skipped)" stays accurate even when most of the bytes are gone. The line prints "... N bytes ... " before the kept hex when anything was dropped. A frameTraceOn() helper lets the engine skip collecting bytes entirely while the category is off. AnswerAttempt holds a const reference to the holder, so traceAnswer takes it by reference too. The status field becomes ExchangeStatus and is printed via exchangeStatusCode, which needs exchange_texts.h.

The engine code that collects bytes has to switch to this holder and check frameTraceOn(). The existing tests also need a helper that builds an ArrivedBytes from a QByteArray. A new test should feed 100 000 noise bytes plus a valid answer. It should check that total() counts all of them, that kept() stays within Kept and ends with the answer, that the header reports 100000 bytes skipped, and that the line shows the dropped marker and ends with the answer's last bytes.